The demo agent only builds and runs on POSIX systems. It waits for SIGINT and SIGTERM and masks them across threads, and its help text, log location and log read-back all assume Linux. On Windows it cannot be built, and there is no way to ask a running agent to stop. It should build and run there too, stopping when asked and otherwise behaving as it does on Linux. On Windows, `qmagent --stop` should ask the agents running in the session to stop. The help text and the default log path shown should match what each platform does.

Today `main` blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread starts, so every thread inherits the mask. `wait_for_stop` then loops on `sigtimedwait` or `sigwaitinfo` and returns the signal number, or 0 once the duration passes. The stop reason is built inline in two places from that number. The help text, the "Running until" line and the `--duration` description all name the two signals. None of this exists on Windows, so the program cannot even compile there.

I will move the whole stop mechanism behind a small per-platform header, `stop.h`. It needs a way to arm the requests before threads start, which can fail and end the program with 1. It needs a wait that takes the duration and returns a printable reason, so the log line and the summary both use that string and do not decode a signal number. It needs a `stopped()` hook after the logger closes, probably so the Windows side can release whatever it set up. It also needs a `kStopRequests` description that the help and the running message print. For Windows, `--stop` gets handled in `parse` and ends parsing at once, and `main` sends the request and exits before arming anything. I could add `#ifdef`s around the signal code in place, but that would spread two mechanisms through `main`. One interface keeps the flow identical on both platforms.

Because the help now takes the stop description, `usage` turns from `fputs` into `fprintf`. Any literal percent sign must then be doubled, which matters for the Windows wording of the default log directory, `%%ProgramData%%`. The `--stop` line should only appear in the Windows help. I also need to recheck the remaining `%` in the text. The other `fprintf` calls get `(void)`, and `atoi` becomes `strtol`, to keep the warnings quiet on the stricter Windows build. The "Ctrl-C stops earlier" wording for a timed run stays, which probably still holds on both platforms.

The default log base is hardcoded as `.../Vantrel/Logs/qmagent/qmagent`. The logger's real default uses the program's file name, which on Windows is `qmagent.exe`, so the path printed and read back would be wrong there. I will derive it from `getmodulepath(true)`: the folder takes the stem and the file takes the full name. Edge cases: with no separator, `find_last_of` gives npos, and adding one yields position 0, the whole string. A name whose only dot is the first character keeps the full name as its stem.

Reading the log back needs care. On Windows, narrowing the wide path to UTF-8 and opening it with `ifstream` would break on non-ASCII folders, so I open it through `std::filesystem::path`. On POSIX the wide string holds the file name's bytes in the library's reversible mapping, so I keep converting it back with `convertwstringtostring`. `last_lines` therefore takes the wide path, and the narrow `logpath` is only for printing.

The library side needs an explicit instantiation of `singleton_base<ProcessServices>::_instance`, because as a DLL it would otherwise export no storage for the agent to import. Tests should check several things. `--help` should show the right stop wording and, on Windows, `--stop`. A timed run should still report a stop reason and a clean shutdown. `--stop` should end a running agent in the same session. The default log path should carry the `.exe` name on Windows and stay unchanged on Linux. The tail should read back under a non-ASCII log directory.